A patch file that changes nothing is not refused today, and it should be refused as damaged. The "file has a negative size" error should also give the size it found, so the user can see how the file table is damaged.

In this test file, `writePatch` defaults to a plain `test::PatchFileBuilder`, which by its constructor comment holds only a short README and so changes nothing. Once the patcher refuses such a patch as damaged, every ending here that relies on the default would stop at that refusal. The run would then never reach the failure the case is meant to produce. So the default has to be a patch with exactly one change, the executable's bytes from 0x800 on, and I use the new `withOneChange()` factory. I keep the plain constructor as it is rather than give it a change, because a test that checks the empty-patch refusal probably still needs a patch that changes nothing. The other suites that expect a completed run need the same switch.

The negative-size message now ends with the value in brackets. The expected text in the "file 7" ending therefore becomes "file 7 has a negative size (-5)." This case writes -5 through `setTableSize`, so the test pins the exact full message, including the number.